Closing a window while a transition on its own layer is still running, as the gallery's ripple does when the client quits, does not go cleanly: the transition's drawing gets taken down twice. The window should close without fault, and the rest of the animation should run out harmlessly.

While a transition runs on a window's layer, the window is hidden and the transition draws in its place. When the window is destroyed mid-transition, the scene takes that drawing away with it. Probably the window's own teardown then reaches for the same drawing again. So there are two owners, each assuming it has the last word. I want a single path to win: the window's end should check whether the drawing is already gone, probably through a guarded pointer, rather than freeing it blindly. Making the scene skip its part would leave the drawing on screen.

The test adds a one-second rippleEffect transition and triggers it by adding a subview. It advances 100 ms and asserts that the window is hidden, so we know the transition really stands in its place. Then it resets the window and advances 1000 ms, so the animation's later ticks and its completion also run against a dead window.